The headless renderer refuses a --screen or --sprite name that does not end in .png or .ppm, so the picture cannot go to /dev/stdout or to a pipe. Users want a way to name the format for such outputs, so pictures can be streamed to other tools.

Today the header declares PictureFormat below RenderOptions. Only PictureFormatOf exists, and it judges a name by its ending in any letter case. ApplyValue rejects a --screen or --sprite value at once when that ending is unknown. To accept a name like /dev/stdout, the options need a --format png|ppm choice. A struct field of type PictureFormat means the enum has to move above RenderOptions. The ending check then cannot stay in ApplyValue, because --format may come after --screen on the command line. I move it to the end of ParseRenderOptions, behind a helper, PictureFormatFor, that takes the name's ending first and otherwise falls back to options.format. The writer and the run can then use that same helper.

Edge cases are an empty --screen value, which is now refused directly, and a bad --format value, which is refused with its own message. The usage text needs the new flag. Tests should pin down four things: --format after --screen is accepted, an explicit .png ending beats --format ppm, an unknown ending without --format is refused, and a bad --format value is refused.